The SQLite wrapper lives under the keeping layer, yet report building, export/import, diary checks and conversion all open diaries through it. The code is therefore reached through an awkward dependency, and the class names are spelled inconsistently: some files use unqualified names and others a keeping-prefixed form. The wrapper should sit with the other diary data code under one consistent name. The reports, exports, imports and conversions built on it should behave exactly as they do now. That keeps the layers clean and lets later work add shared SQLite helpers in one place.

The report builder includes the keeping-layer SQLite header and uses the bare SqliteFile and Statement names. It opens the diary ReadWrite with a 30000 timeout and the final flag set to true. It then runs one query for the days and one for the food and medication lists. Elsewhere the conversion code calls the same classes keeping::SqliteFile and keeping::Statement, so the names already differ between files. The wrapper is low-level data access, not backup or file keeping. Moving it beside datetext, diarynames and diaryschema in the data layer, under the diary namespace, fixes both the layering and the naming.

In this file the work is mechanical. I swap the include to the data-layer header and qualify SqliteFile, its ReadWrite mode and both Statement objects with diary::. Every open argument and both SQL strings stay as they are, so the report's contents and error text do not change. I could keep a using-declaration or a compatibility header at the old path, but that would leave two names alive and hide stale includes. Qualifying at each use is clearer.

Other files have to move with it. The exchange code also switches to a new sqlrunner header and uses the diary-prefixed types. The conversion code's hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK are replaced with a Transaction helper. The state check stops masking raw SQLITE_ codes and maps them through a diary::engineFailure classifier; I need to check that this keeps the same state for each code. Whatever else includes the old path still needs a look and a build to confirm. A test should build a report from a small diary and check that the days and the four lists come out unchanged. It should also check that an unopenable path still gives the same "could not be opened" error.